The questions about menu entries that are not shown and entries the file cannot store list only the first few items and then say "and N more". The text reads correctly, but building it costs more than it should: both questions format one detail line beyond what is displayed and create a placeholder line for every hidden item just so the count comes out right. With a large list that is wasted work, and the two callers repeat the same truncate-and-pad loop. Only the visible lines should be built, with the same wording and count as today.

Today `listed` takes a finished vector of `LocalText` by value, computes how many exceed `questionListLimit`, shrinks the vector and appends the counted "and %n more" line. To feed it, `notShownQuestion` and `unstorableQuestion` each run their own loop: they keep pushing formatted lines while the vector holds at most `questionListLimit` entries. Once it holds one more than that, they resize it to the full input size with `emptyLine` padding, marked "counted, not shown", and stop. So the padding exists only to make `listed` compute the right remainder, and one line past the limit always gets formatted and then dropped. The output is right, but the work grows with the number of hidden items.

I want `listed` to own the truncation. It should receive the raw items plus a way to turn one item into a line, call that for at most the first `questionListLimit` items, and compute "more" directly as `items.size() - questionListLimit` when the size exceeds the limit. A template over the item type and the line callable fits both callers. `notShownQuestion` can pass `findingDetailText` straight through, which probably works as long as that name is not overloaded; I still need to check that. `unstorableQuestion` moves its "%1: %2" formatting, including the comment about `unstorableText`'s marked reasons, into a small lambda. I considered keeping the vector interface and just dropping the padding, but then callers would still need to know the limit, and the counting would still be split between the callers and `listed`.

The boundaries need care. With no items the joined text is empty, as before. With exactly `questionListLimit` items every item is shown and no "more" line appears. With one more than the limit, exactly one extra is counted. The old loop produced the same results in these cases, so the displayed text must not change. The count still goes through `LocalText::counted` with the same source string and context, so plural translations stay as they are.

A test should cover both questions at zero items, at the limit, at the limit plus one and at a much larger size. It should check the number of detail lines, the "and %n more" count, and that the summary and trailing sentences of `unstorableQuestion` stay in place.